The browser connection always starts the browser with this process's own environment. There is no way for a caller to give it a different one, for example a different display, locale or home directory. Launch should take an explicit environment and fall back to the current one when that environment is empty. Separately, the connection's pipe descriptors are raw ints that Close has to manage by hand. This is fragile on early error paths, so each descriptor should be owned and released automatically.

Right now Launch hands `environ` straight to posix_spawn, so the browser inherits whatever this process has. I'll add an env parameter of strings. I'll build a null-terminated char* array from it, the same way the args array is built, and pass `environ` only when env is empty. That keeps existing behaviour for callers that pass nothing. Every caller of Launch has to gain the new argument, and those call sites still need a look. A test should check both cases: an empty env means the child sees the parent's variables, and a given env replaces them completely, with no merging.

The descriptors toBrowser_, fromBrowser_ and the wake_[2] pair are plain ints that default to -1. On the pipe2 failure path the code resets wake_ to -1 by hand before calling Close, so Close won't close garbage. I'll switch them to the existing UniqueFd type, which I'm assuming is in platform/unique_fd.h. The wake pipe is created into a local array and only handed over with Reset once pipe2 succeeds, so the manual -1 reset goes away. The reader and writer loops then use get(). I still need to check that Close and Reap don't close these descriptors themselves, because that would close them twice. A test on the failure path would show that no descriptor leaks.